The practice screen's zoom onto a problem's stones computes the enlarged board rectangle with its own arithmetic. The study board needs the same zoom. Both screens should crop and scale a partial-board problem identically, with the rule living in one place so they cannot drift apart.

Today zoomToStones takes the stones' bounding box (left, top, right, bottom). It falls back to the whole board when a span reaches 19. Otherwise it picks n as the largest of the two spans and 6, and sets the side to d / n * 20. It offsets x and y by -left and -top scaled by side / 20, then pushes the rectangle back so its far edge is not short of d. That is board geometry and has nothing to do with the practice screen, and a study board zoom would need the same formula. So I am moving it into the study board layout as studyboard::zoomedBoardRect(d, left, top, right, bottom) and calling it here. I am not keeping a second copy.

The "whole" fallback and the placement of `at` stay here, because they depend on this screen's area and origin. The shared function has to keep the minimum span of 6 and the far-edge clamp exactly. A test should check that it gives the same rectangle as the old code for corner and edge problems, for small clusters that hit the floor of 6, and for boxes touching the right and bottom edges.